When rotorduel-replay renders a script to a WAV file, pressing Ctrl+C or sending a kill ends the process abruptly. The output file is left unfinished and unusable. An interrupted render should stop cleanly and leave a finished file holding everything rendered up to that point.

Right now the replay tool reads the script and hands it to the runner, and SIGINT and SIGTERM keep their default handling. A long render that gets interrupted dies mid-write. The WAV never gets finalised, so whatever was rendered is lost. The runner now has a `requestStop(int)` entry that only records the signal in a `sig_atomic_t`. It checks that flag between the game's events and turns it into an exit status of 128 plus the signal, and `session->finish()` still runs afterwards. So on the tool's side, the only job is to route the two signals to `requestStop`.

I install the handlers with `sigaction` instead of `std::signal` so the behaviour is defined, with an empty mask. I do it only when `options.renderPath` is non-empty. A plain trace run loses nothing if it is killed, so it keeps the default handling and Ctrl+C still ends it at once. A test should send SIGINT during a render. It should then check that the exit status is 130, that the WAV is valid and holds the partial audio, and that the error message names the file.